Several GUI test files each build their own copy of the three application windows: the main window, the parameter form and the world form. They attach and show them, and add their own accessor helpers. The copies have already drifted apart. The window setup should be defined once, so all these tests exercise the windows exactly as the application creates them.

In this file, Windows builds a TMain and then builds a TParamForm and a TWorldForm from main.Operations(), passing &main as the parent. Its constructor calls main.Attach and main.show, and it exposes Ops() and Ws(). The menu, playback and input test files do the same work by hand, but they leave out the parent argument. Playback returns a const Workspace& from Ws(), while input returns a mutable Workspace&. So the copies disagree on ownership and on constness, which is the drift I want to remove.

I will move the setup into one shared base in the test support code. Each fixture then derives from it, or aliases it when it adds nothing. Here Windows keeps only the helpers specific to this file, such as Get. The base has to supply main, param and world, Attach and show, and Ws(), probably Ops() too, since this file's tests likely call it. I still have to settle one parent choice for both forms, because the copies differ on it. The existing tests in all four files should pass unchanged.